Dropdown menus from the menu bar misbehave on platforms such as Wayland. The compositor ignores the absolute positions a client gives its windows, and activation juggling between tool windows is unreliable there. Menus should open next to their owner window, take the pointer and keyboard, and close cleanly without helper windows or polling.

Right now xMenu acquires and releases a DummyForm, an empty helper window, and CloseOpenMenu shows it off-screen while popups are swapped so that it holds the activation. The dropdown wMenu is a Qt::Tool window. It raises and activates itself, runs a 100 ms timer (WatchTick) to notice when it loses activation so it can close the chain, and in Unload it walks the parents to hand activation back by hand. All of this relies on a window manager that honours activation and positions, and Wayland honours neither.

I'm making wMenu a Qt::Popup with the opener's window as its transient parent. The platform then places the popup and grabs input, and hiding it gives the keyboard back down the chain. Once that works, the dummy window exists for nothing, so every DummyForm use in xMenu goes: the include, Acquire in the constructor, Release in the destructor, and ShowOffScreen in CloseOpenMenu. The DummyForm files themselves probably go too. Tests should pin down three things: closing the open menu still clears Expanded and unloads the popup, switching between bar menus leaves focus on the new popup, and closing a submenu returns focus to its parent popup.